When a choice question is answered with text that is not one of its choices, such as the coexistence pick, the answer is read loosely: stray text counts as a number, and anything unreadable silently means "go on". An answer that matches no choice should be refused. A silent run should stop before anything changes and name the answer file's key, its line and the accepted answers. At the console, the refusal should be shown so the question can be asked again.

Today coex_diag_update turns the answer into a number with strtol. So "yes" or an empty answer becomes 0, which means go on, and "3x" becomes 3. Nothing tells the user or the answer file's author that the answer was not one of the listed numbers. I want one shared reader for answers that must be one of a few words or numbers. It trims blanks and matches numbers exactly. It matches words exactly, or in any letter case when fold_case is set. It returns the index of the match, or -1. A local fix in coex would leave the next such question with its own loose parsing and its own wording.

On top of this reader goes silent_answer_read. In a silent run it stops the run with status 2. To name where the answer came from, silent_load has to remember the answer file's path and each key's line. silent_key_giving then finds the key by its value. Two keys with the same value probably resolve to the first one in map order. A question whose name is secret should not echo the answer. Outside a silent run, the reader prints the refusal and returns -1. The coex caller then changes nothing.

silent_answer_takes writes the accepted answers as "0, no or 2". Tests should pin these cases. " 2 " is accepted, while "2x", "yes" and an empty answer are refused. With fold_case, "No" matches "no". A silent refusal exits with status 2 and names the file, line, key and the accepted answers.